File errors currently carry English text: the action as a free string ("open", "write") and the system's reason from strerror or FormatMessage. Front ends that show messages in another language, or word them their own way, cannot do so. The error should instead keep the action and the operating system's code, and each front end should do the wording.

Today the POSIX helpers fail and refuse take the action as a const char*. fail passes std::strerror(error) into RuntimeError as the reason. On Windows, raiseWin32 does the same with win32Reason, which calls FormatMessageW and trims the trailing line break. RuntimeError then keeps two std::strings and builds an English line in describe(). That puts locale-bound prose deep in the engine, where nothing can translate it. I am switching both helpers to take the FileAction enum that runtime_error.h now provides, so this header has to include it. fail will hand over SystemCode::ofErrno(error) and keep errno for later wording, rather than converting it to text. refuse gets no code at all.

Every call site changes with this. That covers "use" in nativePath, "write" and "close" in PosixOutput, and "create" in createUniqueFile. The odd "create a temporary file in" becomes CreateTemporaryIn, where the path is the folder. The ENOENT-with-missing-parent check in fail stays as it is. Tests should pin down two things. fail(ENOENT, …) keeps origin Errno with value ENOENT and the right action. refuse leaves the system code at None.